When a stream fails to open, the listener is told why only if the engine's warnings contain particular English phrases. On a system set to another language, the C library and the resolver write their errors in that language. "Connection refused", "timed out" or an unknown host then match nothing, and the listener sees the engine's raw reason. Some failures also get no specific message at all: a missing local file, a file that cannot be read, a server that hangs up, or a redirect loop. The listener should get the same clear reason for these in every language.

Today `classify` takes an HTTP status, the engine's log and a fallback string. After handling 401 and other status codes, it glues the log and the fallback together and searches the result case-insensitively for fixed English phrases: "Connection refused", "Name or service not known", "timed out", "certificate", "tls:", "handshake", "recognize file format". If none of them match, it returns the fallback, which is the engine's own end reason. That last step is how untranslated engine text reaches the listener.

The cause is that some of these phrases are not the engine's own words. "Connection refused" and "timed out" come from strerror, and "Name or service not known" comes from gai_strerror. The engine's threads print them in the user's locale. Writing the text in myself can never be right for every language. Adding more hard-coded phrases would only cover the languages I happened to list. Instead I look the text up at run time: strerror for ECONNREFUSED, ETIMEDOUT and friends, and gai_strerror for EAI_NONAME, EAI_AGAIN and EAI_FAIL. Both are decoded with fromLocal8Bit, so the text I search for is in the same language the log was written in. The TLS library's and the demuxer's messages are never translated, so "certificate", "handshake", "tls:" and the file-format phrases stay as literals. The match helper must reject an empty string, because contains("") is always true and an empty strerror result would then match every log.

The fallback parameter goes away. The engine's end reason is exactly the kind of raw text I don't want to show, so the default becomes a fixed kCouldNotPlay. The inputs become an OpenReport holding the status, the log and a new count of connections. I can add cases the log already tells apart. ENOENT becomes "File not found" and EACCES/EPERM become "The file cannot be read"; both are permanent. ECONNRESET/EPIPE become "The server closed the connection", which is worth retrying. Connections cover the rest. More than kRedirectLoopConnections (5), with no other answer, reads as a redirect loop; the engine itself stops after eight redirects. Any connection at all, with nothing else found, means the server answered and then hung up.

Order still matters. Certificate checks come before the generic TLS check. Errno matches come before the connection heuristics, so a refused retry with many connections still says "Connection refused". Unreachable hosts and networks now count as "did not answer" alongside ETIMEDOUT.

Elsewhere, the mpv wrapper must count connections. It only hears of each one in mpv's debug-level log, which costs a wake-up per message. So it should ask for debug logging while an open runs and drop back to warn (or "v" when the category is debug-enabled) once audio starts, the stream ends or fails, or the player resets. `loadEntry` should clear the status, count and log together, and `onEnded` should build the report. The header's doc needs rewriting to say that the log is in the C library's language.

Tests should build logs from strerror and gai_strerror instead of literals, so they hold in any locale. They should pin: refused, unknown host and timeout each map to their message; ENOENT and EACCES are permanent; 6 connections with an empty log gives "Too many redirects" while 1 to 5 gives "closed the connection"; 0 connections gives kCouldNotPlay; and an errno match wins over the connection count.